Today the per-connection protocol object mixes two jobs: the JSON-RPC envelope handling and the copy service's own session logic (open, method calls, database). They should be separable, so that the RPC layer can serve a different session behind it. The fuzz harness, the server session and the tests should keep driving connections the same way as before.

The fuzz entry point builds an RpcProtocol from the config and a fresh connection number. It feeds framed messages to handleMessage, stops when the answer is RpcProtocol::After::Close, and calls messageTooLarge when the framer overflows. With the split, the envelope side becomes RpcEndpoint. It takes ownership of a SessionHandler, the maximum message size and the connection id. The copy service logic moves into CopyServiceSession, built from the config and the id. So this harness has to build the session itself and pass it in. I pass config.maxMessageBytes, the same limit the LineFramer already uses, so the two agree.

One small ordering point: the old code incremented the counter inside the constructor call. I now increment it first and pass the same value to both the session and the endpoint, so their ids match. The loop keeps its shape, and only the enum's scope changes. Session and the test client need the same construction.